The data-aware combo box and its drop-down settings cannot be saved or restored through the form streaming or published-property system, because they are plain classes with no published properties. The drop-down's alignment, auto-drop, row count, sizability and width need to be published with their defaults, and so does the combo box's full property set. The combo box is also missing behaviour users expect: one picture per item from an image list, shown in the list and at the edit's left edge; text completion while typing; the mouse wheel; paste; the cursor; and correct cancel-mode handling.

Today TDropDownBoxX and TDBComboBoxX are declared with DECLARE_CLASS. As far as I can tell that gives them class identity but no published property table, so the streamer and any designer cannot enumerate Align, AutoDrop, Rows, Sizable or Width. The lookup combo box in the other header now builds its own drop-down settings on TDropDownBoxX, so the base class has to carry those properties. Otherwise the lookup control's drop-down settings cannot be stored either.

For TDropDownBoxX I switch to DECLARE_PUBLISHED_CLASS and write DeclarePublished inline. The class is small and its accessors are already inline. Align is an enum over daLeft, daRight and daCenter with default daLeft. AutoDrop and Sizable default to false, Rows to 7 and Width to 0. These defaults have to match the member initialisers, so that unchanged values are not written out. I need to check the field initialisers, since the header comment only says that 0 or below means the control's width and -1 the widest item. For TDBComboBoxX the list is long and has conditional storage rules, so I only declare DeclarePublished in the header and put the body in the source file. EditMask goes through DefineProperties on the edit, and only once it has been assigned. Text is stored only while the control is data-independent and not empty. Alignment is stored only once it has been assigned. A plain Default() would get all three wrong, which is why that logic belongs in the source file rather than in the header.

The combo box also needs behaviour the edit base now provides. The edit gains EditImage and DefineProperties, so the combo box adds Images and SetImages over the edit image's list, which gives one picture per item in the list and at the left edge. It overrides GetPaintCopyText, so that the unfocused painting shows the item text. It overrides WantsKey and uses IsEditButtonShortCut, so that the drop-down shortcut is not swallowed by the edit. It overrides DoMouseWheel to step through the items, and MouseMove and ButtonControlMouseMove together with ForwardPressToList, so that a press-and-drag from the button moves into the open list. DefaultHandler and Dispatch take the cancel mode, paste and cursor messages. TextBasedCompletion runs after a typed character, and FCharLeftByKeyPress remembers a character the key press left for it. FListResized records that the user resized a sizable list, so that its size is not reset. ItemIndexFollowers gathers what has to follow an item-index change, which is the image and the text.

The edge cases are wheel steps at the first and last item, and completion when no item matches. Paste also has to respect read-only and the data link's edit state. The shortcut check must not fire while the list is already open.

Tests should stream a TDropDownBoxX with default values and expect nothing to be written, then round-trip non-default Align, Rows and Width. They should check that a data-bound TDBComboBoxX does not store Text. They should also check that wheel and typed-character completion change the ItemIndex as expected.